Whether a scan answer carries its folder tree in rows or in nodes is currently decided outside the command's own arguments. Each transport has to carry it separately: the websocket message head has a "rows" key and the window module's call takes a trees-in-rows flag. Every new caller has to learn that side channel, and every layer between transport and command has to pass it along. The choice should be an ordinary command argument instead. Sending "tree": "rows" should ask for rows. Leaving it out, or sending anything else, should give nodes. This should hold for scanning one path, scanning several paths, opening a scan file and refreshing a folder.

Today `tree_form(args)` reads `args.form().trees_in_rows`, a flag held on the call's `bridge::CallForm`, not in the JSON arguments. That form is filled in upstream. The websocket `CommandHead` parses a "rows" boolean next to the command name. The window host's `call` takes an `int trees_in_rows`. `Host::call`, `run_on_this_thread` and the dispatcher all pass the `CallForm` down. One presentation choice is threaded through the whole bridge, and each transport has to invent its own way to express it.

The commands here already parse their JSON arguments with `args.required` and `args.optional`. So the natural home for the choice is one more optional argument, "tree". I read it as a string and map "rows" to `TreeForm::rows`. Everything else, including its absence, maps to `TreeForm::nodes`, so a caller that never heard of the argument keeps getting nodes. I considered keeping `CallForm` and letting the argument override it, but that would leave two ways to say the same thing. Dropping the envelope route lets the bridge stay neutral about what commands return. I will put the parsing in one small helper next to `read_opts`, in place of `tree_form`.

The edge cases come from how `optional` behaves. A missing "tree" must not be an error. A "tree" holding a non-string should probably fail, the way a malformed "opts" fails, so the helper returns a `Result` and each command returns its error early. Values such as "nodes", "ROWS" or an empty string all fall to nodes. That is deliberately lenient, though the exact match on "rows" is worth documenting in a comment.

Where the argument is read matters. In `scan_path_command` and `scan_paths_command` I read it right after the options and before the `stat_path` checks and the empty-roots check. A bad argument then fails before any filesystem work or scan starts. In `open_scan_file_command` it goes before `read_scan_file`. In `refresh_folder_command` it goes before the page-entries lookup. Refresh also used the form twice: once for the scan runner and once for the `refreshed_json` rows flag. I read it once and reuse the value, so the two can never disagree.

Other code has to change with this. `bridge::CallForm` and `Args::form()` go away. `Host::call` and `run_on_this_thread` lose their form parameter, as does the dispatcher's `dispatch`, and the websocket `dispatch` stops passing `head.form`. `CommandHead` stops parsing "rows". The window API's `call` drops `trees_in_rows`, which changes a C-facing signature, so the module header and its callers need updating. The page script that used to set the envelope flag probably now needs to put "tree": "rows" into the arguments. That still needs a look, or the UI will quietly switch to nodes.

Tests should pin down five things:
- Each of the four commands answers in rows when given "tree": "rows".
- Each answers in nodes when "tree" is absent or holds some other string.
- A non-string "tree" is rejected before any path check. For example, a missing path combined with a numeric "tree" reports the argument error, not the missing path.
- For refresh, the answer's rows flag follows the argument.
- A websocket message that still carries the old "rows" key no longer changes the form.